The readFile global is written inline inside the preprocessor's environment setup, as a lambda. Its behaviour can only be reached by rendering a whole template through the driver. That makes the function hard to test on its own and hard to reuse in another environment. I want readFile to be a standalone, declared piece of the readFile support that anyone can construct from a project directory and a read list, with its argument checking, conversion and error reporting unchanged.

While touching this file, the loader helper's name and the layout of short ifs and long signatures should match the project's current formatting.

Today set_up_environment registers readFile as a lambda. It captures options.project_dir and the read_files list and does the following:
- fails with kMissingArgument and "readFile requires a path" when there are no arguments;
- rejects more than one argument through call.at_most(1, "readFile");
- turns the argument into text with call.text;
- hands the text to read_file_into_list;
- fails with kInvalidOperation and the read's error text when the read fails; otherwise it sets out to the string it got back, which is the marker for the recorded text.

All of that logic sits in the driver, next to filter registration, the method hook and the loader. The only way to exercise it is a full preprocess_jinja_source run.

I want it as a factory next to read_file_into_list, readfile_marker and ReadFileList, in the readFile header. It takes the project directory by value and the list as a shared_ptr<ReadFileList>, so the returned jinja::Function owns what it needs for as long as the environment holds it. The header then needs memory and the jinja header. Setup shrinks to one add_function call.

I considered keeping the lambda and testing through the driver. I decided against it because every test would then pay for Jinja detection, provider-block protection and marker restoration just to check an argument count.

The loader helper moves to a new name at the same time, template_loader instead of load_template, so it reads as what it is handed to: set_loader. Callers of the old name elsewhere need a look. The rest of this file only changes layout:
- brace-less ifs go onto two lines;
- the preprocess_jinja_source signature is rewrapped;
- the template lookup declaration in the readFile header fits on one line.

Neither needs_protection nor the restore and validation paths change behaviour.

The edge cases are the ones the lambda already handles, and they must survive the move:
- With no arguments, the call must fail as a missing argument, not as too many. Call now has an expect_args helper I could use for the count checks. If I do, the missing-argument wording changes, so a test should pin down whatever text is chosen.
- With two arguments, it must fail as too many.
- A non-text argument goes through the engine's own text conversion, so under strict undefined mode an undefined path should probably fail the way the engine fails elsewhere.
- A failing read must surface its detail verbatim as kInvalidOperation, and that detail begins "readFile: ".
- The list comment now also mentions a cap on the number of calls, kMaxReadFileCalls. When append refuses, the function should report that as a failure, not a marker.

Tests should build the function directly, with a temporary project directory and a fresh list, and check:
- zero and two arguments give their respective error kinds;
- a good path returns exactly readfile_marker of the recorded index, and the list's texts hold the file's contents in call order;
- a missing or out-of-project path gives kInvalidOperation with the read error text unchanged.

One driver-level test should still confirm that readFile inside a template renders the file's text after marker substitution, so the wiring in set_up_environment is covered too.